The video reader fuzz target writes each input to a real temporary file, in /dev/shm or TMPDIR or /tmp, and only deletes it through an atexit hook. When a run ends by crash, abort, timeout or signal, the hook never runs, and stray fuzz_video_reader-XXXXXX files pile up on the machine across long fuzzing campaigns. The target should still hand the reader a path it can open, but nothing should be left behind on disk however a run ends, and each input should still be stored in full before it is read.

Today LLVMFuzzerInitialize calls MakeInputFile, which picks /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp, and creates a file there with mkstemp. It then registers RemoveInputFile with atexit to unlink it. StoreInput reopens that path with O_TRUNC for every input, writes in a loop, and closes it. The weakness is the cleanup. atexit handlers only run on a normal exit, and a fuzzer's interesting runs are exactly the ones that abort, crash, hit a sanitizer or get killed for a timeout. Each of those leaves a file behind.

Instead of a named file, I will create an anonymous memory file with memfd_create at start-up and keep its descriptor for the whole process. The reader still wants a path, and /proc/self/fd/N is one it can open, so inputPath becomes that name. The kernel frees the memory file when the process dies, by any route, so nothing needs unlinking, and both the atexit hook and the directory search can go. I considered unlinking the temp file straight after opening it, but the reader opens by path, so the name has to stay reachable. The /proc fd name does that with no directory entry.

StoreInput now works on the kept descriptor. It truncates to zero and then writes with pwrite at explicit offsets, so the file offset never matters, and it loops until done reaches size. A write that returns zero or less, or a failed ftruncate, marks the store as failed and aborts with perror, as before. An empty input still works: the truncate runs, the loop is skipped, and the reader sees a zero-length file. MFD_CLOEXEC keeps the descriptor out of any child process. Opening through /proc/self/fd gives the reader a fresh open file with its own offset, so its reads and my pwrite calls do not interfere.

This relies on Linux with /proc mounted. I should check whether the build or CI ever runs the fuzzer elsewhere, and whether any other fuzz target shares the old temp-file pattern. A quick check should confirm that a run ending in abort leaves no fuzz_video_reader file in /dev/shm or /tmp. It should also confirm that inputs of several sizes, including empty and shorter-after-longer ones, are read back exactly, with no leftover tail from a previous input.